The function that writes a protobuf message to a file through a temporary file and a rename still calls fsync and close on the descriptor directly. It should go through the project's shared platform file layer like the rest of the code, keeping the same failure handling.

Today writeMessageToFile writes to a temporary file, then calls ::fsync and ::close on the descriptor and renames only if everything succeeded. The platform layer now has syncFile and a closeFile that returns bool and sets the last error. So this file can use those, include platform/Files.h, and drop its direct system calls. The order must stay as it is: sync, then close, then rename. Each result is still combined with written, so close runs even when the sync failed and the descriptor is never leaked.

One difference: closeFile treats INVALID_FILE as success. That is probably harmless here, because the function presumably returns early when the temporary file can't be created. I still need to check that before assuming it. The platform tests already cover sync failing on /dev/null and close failing on a bad descriptor. For this function, a test should confirm that the target file is unchanged and the temporary file is gone whenever a write fails.